The Form's way of declaring what a window follows is spread over several calls: followTables, followRow, followList, followRecord, and shownIdOf. Each registers its own callbacks, which run in a hidden order before catalogChanged. The inlay dialog depends on a followList hook that must fire before its lists are read again, and that ordering is easy to break. The wanted outcome is one declaration of what a window follows. The window then handles each notice itself in catalogChanged, in an order it can see.

Today the dialog's constructor calls followList on Albums with a lambda that only sets m_albumsChanged. The comment says this runs before the lists are read again. It then builds m_lists, a FollowedList over Albums and Tracks. The order matters: when the lists reread, they must already know whether the albums may have changed, because a click reads only the album's tracks. Form is dropping followList and the other follow calls in favour of a single subscribe taking a Subscription, so this hook has no home any more.

I subscribe to the tables the list follower already knows, taken from m_lists->follower().tables(), so the table set is stated once. In a new catalogChanged override I set m_albumsChanged when changes.touches(Table::Albums), and only then call m_lists->follower().follow(changes). That keeps the old order, now in one place. I don't pass the follower through the Subscription's lists field, as OutlineView does. If I did, the list might be followed before catalogChanged runs, which would bring back the ordering problem. The header needs the override declared, and this file needs ChangeNotices.h. A test should check that a notice touching only Tracks leaves m_albumsChanged false, while an Albums or everything notice sets it before the lists reread.